Today the card library assumes it is the only user of the device. Another program talking to the same reader over PC/SC can slip its commands in between ours in the middle of an operation. A PIN we verify stays presented on the card indefinitely, even across our reconnects, so other programs find it still verified. We want each operation's command sequence to be uninterrupted, and a verified secret or an open stream must not outlive the work that needed it. Callers need a way to end that work explicitly. When another program keeps the device too long, callers should get a distinct "busy" result rather than "no device".

Right now the header says the library keeps one global session and no locks, and that is the whole concurrency story. The reader layer deliberately leaves the card alone on release, with no reset, so the PIN stays verified across reconnects. An existing test even asserts that after 500 reconnects an empty VERIFY still succeeds because the card was never reset. That was convenient for us. It means any other PC/SC client on the same reader sees our PIN presented and can interleave APDUs between our SELECT and the commands that follow it.

My plan is to use PC/SC transactions. Each exported operation takes one per reader, before that reader's first command, and gives it back when the outermost operation ends. Two things need the lock to last longer. A verified secret has to survive until it is explicitly ended, and a stream has to hold from its first chunk to its last. For those I keep the transaction and reset the card when I give it back. I prefer this to keeping a transaction for the whole connection, which would shut other programs out for good. I also prefer it to dropping the PIN after every call, because then a verify-then-act sequence could never work. Callers need an explicit end, so I add ReleaseVirel. It returns held locks with a reset, keeps the connections, and always returns 0. The next operation must present the secret again.

Some edge cases need care. Our own reader holding a lock would keep our own reconnect to that device waiting, so a locked reader has to be let go before the readers are walked again. When no device answered because another program held a reader past the 10-second wait, connect should report the new code 127 instead of 123. A sharing violation on connect also maps to 127. The callback transport has no PC/SC, so a hold does nothing there. The header must document 127, add it to "Device failures", and add it to both ConnectToVirel and ConnectToSecondVirel.

For tests, the reconnect test flips: after reconnecting, an empty VERIFY should give WrongSecretBase + 3, because the connection that verified reset the card. I'll add tests with a second PC/SC client on the same reader. It should not see our PIN presented after release. When it holds a transaction past the wait, our calls should give 127. Its commands should not land inside one of our operations.